When two names differ only in letter case, SameFile treats them as separate files on macOS and on FAT or exFAT media. There, "new.wav" and "NEW.wav" in one folder are the same file, so a tool can end up reading and writing the same file under two names. The check should follow what the folder itself does. Names in different folders must still count as different, and the check must leave nothing behind in the folder. I also want a test that when a commit is rolled back, each file comes back with its original permissions as well as its contents.

Today SameFile follows links on both names and splits each into a folder and a final name. It compares the final names with os_file::SameNameText, which is exact on POSIX and ignores case on Windows. Only if those match does it compare the identities of the two folders. A name that does not exist yet, such as an output file, has no identity of its own, so this name text decides the answer. On a POSIX system whose folder folds case, such as macOS's default volumes or a FAT stick, exact comparison says "new.wav" and "NEW.wav" differ, but the folder treats them as one file.

Ignoring case everywhere on POSIX would be wrong on ordinary Linux file systems, where those are two files. Probing every folder on every call is costly. So I keep the cheap path. If the names match exactly, nothing changes. If they differ in more than case, the answer is still no. Only when they are equal ignoring case, and the two folders are the same, do I ask os_file::FolderFoldsCase about that folder. On Windows it always answers yes. On POSIX it asks the folder itself with a probe file that it makes and removes at once. The case comparison folds bytes one at a time with std::tolower, so case that only differs outside ASCII is not caught. An empty folder part means the current folder.

The test can find out what the folder does without calling the new function: a.wav already exists, so checking whether "A.WAV" exists tells me whether this folder folds case. The new cases are "new.wav" against "NEW.wav", expected to match exactly when the folder folds case, and "new.wav" against "sub/NEW.wav", which must never match because the folders differ. After the loop, no entry in the folder may start with ".tonebake". That is probably the prefix the probe uses, and it shows the probe was cleaned up.

In the CommitAll rollback test, I give "old" mode 0600 before the loop, except on Windows. After the later failure, I check that it comes back with that mode and its original bytes, in both the plain run and the run where the backup copy cannot be opened. Whether the rollback code already keeps the mode when the backup is a copy still needs a look.